When calcaixa-curvas is run with --projetos and none of the chosen designs is in the log, it exits with status 0. It prints a summary line to stdout and still produces its outputs, so an empty selection looks like a success. That case should count as an error for that log: one message on stderr naming the file, status 2, nothing on stdout, and the report from an earlier run left as it was. A quick table among the inputs should also read as skipped, with the status set by the other files.

Today, asking for --projetos 6-9 on a log of five designs returns status 0. The summary lists no designs, and stdout carries an indented line saying none of the requested designs is in the log (which has 5 designs). The "nenhum projeto completo" line is deliberately kept out. So the run reports success and probably writes the page and CSV anyway, which would replace a good report with an empty one. That is the real harm: a typo in the selection silently wipes out earlier output.

I want this treated the way other bad inputs are refused. The run should print one line, "calcaixa-curvas: <log>: nenhum dos projetos pedidos com --projetos está no registro (que tem 5 projetos)", on stderr, exit with status 2, and print nothing on stdout. The selection then has to be checked against the log before anything is written. I also need to look at how a run with several logs combines this per-file failure with the others.

The quick-table message changes in the same spirit. It currently ends with "(linha 1)", which reads like a parse error. It should end with "; fica de fora", because such a file is only skipped and the status comes from the other files. The tests should pin down three things. First, the exact stderr line and the empty stdout. Second, status 2. Third, that WOOF8's .html still matches the page from the earlier run byte for byte. In the refusal test, only the quick-table wording changes.